Several test programs each parse the tool's `--trace` output, read and write files, and build known program records on their own. Each copy is slightly different. The bench controller counts characters and host frames with its own line parser. One shared set of test helpers should do all of this, so a change to the trace format or the record values is made in only one place.

Today `CountTrace` in the bench controller splits the trace into lines, finds "] ", and checks whether the next two characters are "->". It then reads hex bytes up to the double space that starts the text column. Every byte counts as a character, and every sent 0x0D counts as a frame. The program-set test has its own `SentBytes` that looks for "] -> ". The transfer tests each define their own `Satz`. These copies have already drifted: one parser accepts any direction and the other only "->". I want the project's common kit (process, trace, records, wire, channel port) to own these helpers. Every test would then parse the same way.

For the bench, I'd keep the `Counted` struct and have `CountTrace` call `BytesOfTrace`. Characters become the combined size of the sent and received bytes. Frames become the count of '\r' in the sent bytes, so I need <algorithm> and no longer <sstream>. The meaning should stay the same, as long as the shared parser assigns each line's bytes to the same direction. That still needs a look for lines that don't match, and for the text column. A kit test should check that a mixed trace gives the same characters and frames as before. It should also check that received carriage returns are never counted as frames.